When a report run in show mode builds a workbook that no viewer can open, for example on a machine where no spreadsheet program or opener is installed, the report window's end-of-run summary says nothing about it. The user is left without the path of the file that was saved. When a shown report could not be displayed, the run summary should name its saved workbook under the saved-reports heading. When the report was shown normally, no summary should appear at all.

Today the report window's show mode shows one report and executes several. A shown report leaves no summary. The report module's Show, however, can end without displaying anything: when the viewer is missing, it catches the failure, posts a notice in the user's language and keeps the built file as its saved file name, which GetSavedFileName returns. The window ignores that file for shown reports, so the run summary, the one place that lists saved reports under rstrSavedReps, never mentions it.

I plan to have the window, after calling Show on a report, ask the module for its saved file name and, if it is non-empty, add it to the saved-reports list so that a summary appears. I prefer this to catching the viewer exception in the window, because the module already turns that exception into a user notice and reports the file through GetSavedFileName. The window only needs to read that value. The edge case is the normal path: when the viewer opens the workbook, the saved name must stay empty and the summary must stay absent, as it does now. The module's side of this still needs a look, to confirm it clears the name between runs.

In the window test's fake module I make Show record the call and set its saved name from a file-scope g_unshownWorkbook, which is empty by default. The test runs once with it empty and expects no summary. It then sets a Cyrillic path, runs again, and expects exactly one summary in which the path appears after the rstrSavedReps heading. The global is cleared right after the run so that other tests are not affected.